Startup calls SDL for the preference path every time it looks for the ROM-set import folder, and SDL creates that folder when asked. A folder is left on disk even when QZ_DATA is set or the executable's folder has "roms". The preference path should be asked for only when it is actually the folder used.

Today import_data_folder takes pref_path as a plain string. So main calls sdl_pref_path() before the choice is made, even when QZ_DATA or base with a "roms" folder wins. That call has the side effect of SDL creating the preference folder. The fix is to make the parameter a std::function<std::string()> and call it only in the branch that falls through to it. If it returns empty, the folder becomes ".". main then passes sdl_pref_path itself rather than its result. I pick a callable over adding a separate "is it needed" check in main, because the ordering of the choices stays in one place. Trailing slashes are still stripped afterwards.

The test in the StartUp DataFolderChoice case needs a counting lambda. With QZ_DATA given, the count stays at zero. With nothing else available, it reaches one and "/pref" comes back. After a "roms" folder appears beside the executable, the dir path is chosen and the count stays at one. An empty base with an empty-returning callable still gives ".". The header comment also changes to say the preference path is asked for lazily.